Large parts of the IDE sources do not follow the project's formatting style. Short `if` statements and loops sit on two lines, and some lines run past the column limit. A few one-line functions are spread over several lines, and some trailing comments are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The project, desktop, form and IDE sources and their tests should be brought into line with the formatter's style. Nothing the IDE does should change.

The project code is written with unbraced one-statement `if` bodies on their own line. Examples are the early return in `Next` when `FPos` reaches the end of `FText`, the breaks in `ParseUses`, the `IsOpen` guards in `UnitFiles` and `WriteDesktop`, and the `continue` for a bare uses name whose file does not exist. The style the formatter now applies puts such a short `if` on one line with its statement. A file edited by anyone who formats on save will get these joins whether they meant them or not. I would rather make the whole move at once, with no behaviour change, so that later changes stay readable.

The second rule is the column limit. The `values` array in `WritePlace` fits on one line only by going past it, so it has to wrap after the opening brace. The `place` lambda in the desktop test has the same problem with its `ReadInteger` for "Height". Going the other way, the `EXPECT_EQ` on the written `Demo.dsk` text now fits with its first argument on the opening line, so the continuation lines align under the string. The formatter's lack of bin-packing also splits the `TDesktopView` initializer so the empty braces sit on their own line.

I could add braces everywhere or keep the two-line form. That would mean fighting the formatter by hand in every file, and the other sources follow the same single-line pattern. In the form code, `IsModifierKey` collapses to a one-line function. `FormKeyDown`, `FileTabsChange` and the tab refresh in the edit window get the same `if` joins. `TIde::OpenProject`, `QuerySave` and the constructor's "already running" check do too. So this is one rule applied across the tree, not a local taste, and I follow it rather than invent exceptions.

The edge cases need some care. A join must keep a trailing comment with its statement, as with the unclosed-string `break` in `Next`, without pushing the line past the limit. An `if` that has an `else` stays split: the `OnQuerySave` / `AskSave` chain in `QuerySave` keeps its shape. The status bar loop with a nested `if` body probably stays multi-line as well; it is cut off before its end, so I still need to look at how it finishes. Trailing comments in the test's `cases` array realign to a new common column once the longest neighbouring line changes. String literal contents, especially the `\r\n` and bare `\r` cases, must not be touched.

Other files that share this style probably need the same pass. I should run the formatter over the whole tree rather than only the files I happen to touch, and make sure no logic moves along with the whitespace. `SkipBlanksAndComments`, the dotted-name loop and the `in` handling in `ParseUses` must keep their exact token order.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check. The uses-clause test must still report the project, `Helpers` and the files named with "in", and must still leave out `Forms`. The missing-desktop test must still write exactly the expected `.dsk` text. The round-trip cases must still agree between the IDE and the profile reader. Beyond that, running the formatter a second time should leave every file untouched.